Report generation locates its project file and the two sensor graph pictures through the old program-folder helper. It should use the same resolved program locations as the rest of the application. This matters because an installed copy may keep its files somewhere other than the program folder, and then reports would look in the wrong place.

In generate, the request gets its project and graph file paths from setProgramFiles(request, programFolder()), so every location is built from the program folder alone. Elsewhere, preferences, the working folder, the default PDF folder and the graph pictures are moving to a shared paths object that knows the difference between a portable layout and an installed one. TForm4::FormClose and the chart saving in reportflows already build the picture paths through programPaths().picture. If this file still builds them from programFolder(), the report could read graphRedSensor.bmp and graphBlackSensor.bmp from a different place than where they were written and later deleted.

I set request.projectFile from paths.reportProject. I build the red and black graph file names with paths.picture, using the same literal names the other files use. Then setProgramFiles probably has no callers left, and I need to check that before removing it. A test should confirm that with a non-default program layout, the request's project and graph paths match where the graphs window saves its pictures.